Converting a time in milliseconds to a sample count sometimes comes out one sample too high. For example, 2.2 ms at 25 kHz should give 55 samples, but it gives 56, because 2.2 cannot be stored exactly in binary. When a time and a rate land on a whole number of samples, the result should be exactly that number.

Today MsToSamples takes ceil(ms * rate / 1000), goes through 64-bit and then int, and throws VxError when the value is not finite. The ceiling is the trouble. A product such as 2.2 * 25000 / 1000 lands a hair above 55 because of how the double is rounded, and ceil then pushes it to 56. I don't want to just use round instead, because that would stop fractional sample counts from rounding up, and callers probably depend on that. Subtracting a fixed epsilon before the ceiling wouldn't scale with the size of the value either.

So I'm adding SnapToWholeSamples and declaring it in the header. It returns the nearest whole number when the value is within 1e-9 of it, measured relative to the value but never less than 1e-9 absolute, and otherwise returns the value unchanged. MsToSamples will call it before taking the ceiling. Tests should check that 2.2 ms at 25 kHz gives 55, that values really above a whole number still round up, and that non-finite input still throws.